Every test that needs a freshly installed data folder builds its own, each with a hand-written temporary directory, its own createInstallation call and its own "today" date. The copies drift apart and repeat boilerplate. These tests should share one common fixture for an installed folder.

This test of FULL OUTER JOINs that the WHERE clause turns into LEFT JOINs has a DemoData struct. It holds a QTemporaryDir and a Database pointer of its own and calls createInstallation on a "dane" subfolder dated 31 December 2016 before it seeds the demo registers. It also includes QtPrinters.h. The other suites do the same thing with other dates and paths: the installation, passwd, maintenance and report tests. The testing helper Installation.h now has a DataFolder that takes a Content mode, so I make DemoData derive from it with Content::Installed. I drop the local dir and db members and the createInstallation call, and include Installation.h in place of QtPrinters.h.

DemoData keeps filling DemoOptions with year 2016 and now set to 31 December 2016, noon. The demo content therefore does not depend on the installation date. I still need to check that nothing in the JOIN statements reads the installation day. I also need to check that the folder path, whatever DataFolder picks, does not matter to the queries. The tests themselves pin the behaviour: the outer and left join forms must return the same rows on the demo data.